The e2e test helpers only give you a private Xvfb as part of a full WebDriver session. Tests that need a virtual X display without WebDriver, or want to manage it themselves, have no way to get one. Starting Xvfb on a free display, and tearing it down again, should be usable on its own. Session should keep working as it does today.

Today Session::start picks the display itself. It scans numbers from 90 up to 400 and skips any that have a lock file or socket in /tmp. It spawns Xvfb on the first free one and polls for the socket for up to 5000 ms. If the child is reaped early or the socket never shows up, it stops the child and tries the next number. Session keeps the child in xvfb_ and the number in display_, and kill_all stops both the driver and Xvfb. I'll lift this into a VirtualDisplay class that owns the Xvfb child and its number. It is non-copyable, has a static start() returning a Result of unique_ptr, and its destructor stops the child.

Session then holds a unique_ptr<VirtualDisplay>. display() forwards to number(). The driver's DISPLAY comes from name(). kill_all resets the pointer instead of calling stop_child directly, and the driver is still stopped first. Because Session::start sets the pointer before it hands out a session, display() never dereferences a null pointer on a session a caller holds. A test should pin down that the display comes up, that the number matches name(), and that the server goes away when the object is destroyed.